Saving a workout into a large backups folder is slow. Each new backup has a timestamped name with more letters than the case-insensitive name check will spell out, so every save lists the whole folder. Names like these should be checked without a full listing.

CaseVariants gives up and returns nullopt when a name is empty, "." or "..", not ASCII, has a letter folding to 'k' or 's', or has more than four letters. When it gives up, the caller probably falls back to ForEachEntry and lists the folder. A backup name such as "<workout>.xml.20261208T063212.123Z" has five letters, so it always hits the limit of four. That means every new backup lists a backups folder that may hold thousands of entries. Spelling five letters costs 32 variants, which is still cheap next to a listing that large.

I will turn the limit into a named constant, kMostLettersToSpell, and set it to six, with a comment explaining the backup-name case. The 'k' and 's' exclusions stay as they are, so names containing those letters still fall back to the listing. One thing to check is whether a workout base name with letters pushes a backup past the limit. The comment counts five letters for the whole name, so it probably assumes the workout part adds none.

Tests should show that a name with six letters gets all 64 variants and a name with seven returns nullopt. A backup-style name should produce its 32 spellings.